Several tests fold many checks into one EXPECT_TRUE joined by &&. When one fails, the report says only "false", with no clue which value was wrong. Each check should fail on its own, with the inputs printed beside it.

The flagr tests also have gaps. A window that slips before the first table point would go unnoticed, and the falling table is never tried with a straight-line fit or with a degree as large as the point count.

property_table_lookup now takes each axis (data, count, capacity) as one grouped argument, so its tests must call it that way.

Today the flagr test uses two bare four-point tables of y = x^3, one rising (x4, y4) and one reversed (rx4, ry4). It runs a set of query points at degree 2 against both with EXPECT_EQ. It then checks degree 1 and degree 7 only on the rising table. After that, EXPECT_TRUE(r == 0.0 && ierr == 1) covers the bad-argument call. The property_table_lookup test is built the same way: three lookups share one EXPECT_TRUE and three more share another, and the two NaN checks share a third.

The main gap in flagr coverage is that nothing would catch a window that reads one element before the table. With a bare array, that element is just whatever sits in memory before it. I want a sentinel there that no polynomial through the real points could absorb. So I lay out the tables with a guard point in front, x 0 with y 1000 for the rising table and x 5 with y 1000 for the falling one, and pass pointers one past it. The function still sees x = 1..4 (or 4..1) and n = 4. If any window reaches back one slot, the result jumps far from the expected cube values. Past the far end there is no room for a guard, so this covers only the leading side. Bounds on that side are still exercised by the queries at 3.5 and 9.

Rather than keep separate loose assertions for degrees 1 and 7, I fold degree into the case table as {xq, degree, value}, one table rising and one falling. The falling table gains the chord at 2.5 (17.5) and a degree equal to the point count (4). That degree should give the full cubic, 15.625, exactly as degree 7 does on the rising side. The rising table also gets degree 4, so "degree at or above the point count means the cubic" is pinned from both ends. The parabola of 2.5 still differs by direction: 16 rising, 15.25 falling, through points 4, 3, 2.

I switch everything to EXPECT_NEAR with 1e-12 instead of mixing EQ and NEAR. The cubic values were already compared with a tolerance, and one uniform comparison keeps the table simple. The streamed message prints both query and degree so a failure names its case. The ierr check after the loops stays, and the bad-argument block splits into separate checks on r and ierr.

For property_table_lookup, the call inside the lambda moves to the grouped axis form, with temperature as {ts.data(), nt, 10} and pressure as {ps.data(), np, 50}. The caller now has to pass each axis's data, count and capacity together. I fold the good lookups and the bad counts into one five-column table of t, p, both counts and the expected value. That covers zero, negative, and above-capacity counts (11 against 10, 51 against 50) returning 0, alongside the bilinear and extrapolated values. The two NaN checks become separate EXPECT_TRUEs, and the zero-length segment check stays as is. The same splitting pattern applies in the neighbouring fluid and curve tests, and the liquid-mixing helper needs the same treatment for its grouped signature.

The tests should pin down several things. A window never reaches before the first point, for either direction. Degree 1 gives the bracketing chord. A degree at or above the point count gives the full cubic. Illegal IDEG and NPTS log their two lines and return 0 with ierr 1. For the table lookup, each bad count independently yields 0.